When an order from the IS arrives on the orders link, nothing durable records the message, the acknowledgement we send back, or what happened to the case. Each incoming order, including unparseable ones, should land in the message journal with its outcome, so support can trace disputes afterwards.

Right now ProcessMessage parses the framed text, runs ApplyOrder and answers with AA, AR or AE through AckOrder. When a message is not HL7 it only logs the exception and the raw text to osError. After that, the message, the reply and what the order did to the case are gone. I want one journal entry per inbound order. So ISServer gets a helper that takes the framed bytes, the parsed message or null when parsing failed, an outcome and a reason. It also needs two members: one that holds the last acknowledgement sent, and one that flags a final order that found no case to delete. The flag is reset for each message that parses.

The helper reads MSH-9 and MSH-10 from the message. A refused order may never have set the report id on itsReport. In that case I fall back to the first part of the OBR field the helper reads (field 4). The ack code is worked out from the outcome, not stored separately. When the journal is off, the helper does nothing. A test should cover accepted, stored, deleted, refused, failed and not-HL7 orders and check the ack code and report id recorded for each.